In the test files, the recording delegate is called `Heard` in two places, and the two types differ. One records session and dialog callbacks. The other records session and request callbacks. The shared, vague name hides what each fixture captures, which makes the tests harder to read and easy to mix up. Give each type a name and a short comment that say what it records.

Both test files define a struct named `Heard` in an anonymous namespace. In this file it derives from FBSessionDelegate and FBDialogDelegate, keeps a `calls` vector of strings plus a `keepLinks` flag, and appends entries such as "login <uid>". In the session tests, the struct with the same name derives from FBSessionDelegate and FBRequestDelegate instead. The two never clash, because each sits in its own anonymous namespace. The problem is readability: "Heard" says nothing about which callbacks land in `calls`, and a reader moving between files could take them for the same type.

I will rename this one SessionAndDialogCalls and the other SessionAndRequestCalls. Each gets a one-line comment saying the entries come from the session and the dialogs (or the requests), in order. I considered sharing one type, but the two implement different delegate interfaces, so separate names are the simpler fix. The fixture member keeps the name `heard`, so the test bodies can stay as they are. In the other file, the `next` and `fresh` instances need the new type as well. A clean build and unchanged test results would confirm the rename, since no behaviour changes.